In verbose mode, bmpresize reports its running time as a fixed "%.3f s". For fast runs that comes out as something like "0.004 s", which is hard to read at a glance. Sub-second runs should be shown in milliseconds, and longer runs should stay in seconds.

When options.verbose is set, main computes elapsed as seconds_now() minus start. It prints it straight into the stderr summary line with "%.3f s", next to the input, the factor, the output and the human_bytes size. Most enlargements probably finish well under a second, so the number is mostly leading zeros. I could add a helper beside human_bytes for durations. Since there is only one caller, though, I'd rather format into a small local char buffer with snprintf and pass it as a %s. For elapsed below 1 I print "%.1f ms" of elapsed times 1000, and otherwise "%.2f s".

The boundary is strict. Exactly 1 second goes to the seconds branch, so it prints as "1.00 s". A 32-byte buffer holds any realistic value, and snprintf truncates rather than overflows. Nothing else in the message changes. A test could run the tool verbosely and check that the line ends in "ms" or "s" with the expected precision. Timing is nondeterministic, so it should probably only match the pattern.